Fallible soundtrack operations report failure in different ways. The MP3 encoder returns a result type that carries an error string, while the output file returns a bool and fills an error out-parameter. Callers and tests should check every one of these the same way, and the headers should use project-rooted include paths.

Today encodeMp3 returns an Mp3Result, which bundles the byte vector with an error string and an ok() derived from that string being empty. PendingFile::open and commit return bool and write into a std::string& error. Callers therefore need two idioms. The project is moving to a shared Status from base/status.h, with an ok flag, a message, and failure()/success() helpers that output_file.cpp is switching to. I'll make encodeMp3 match. It will take the StereoBuffer, write into a caller-owned std::vector<unsigned char>& bytes, and return Status. Keeping a result struct that wraps Status would still leave the encoder as the odd one out.

Since bytes now belongs to the caller, the contract has to state that the vector holds nothing on failure, and the implementation must clear it on every error path. The determinism note stays: no ID3 tag, only lame's Info frame. produceSoundtrack will store the Status in soundtrack.encoded and the data in soundtrack.mp3, so the Soundtrack struct probably needs a new field. The MP3 test should assert encoded.ok and check the frame header bytes of b.